The Picking List item under Transactions names the frmPickingList window, but the picking list module never registers that window, so the menu item cannot open anything. The window should open from the menu, and a saved picking list should be printable once the reports can supply that print.

Today the picking list module fills in its name, its tables through registerSchema, and its Transactions menu items. It never sets m.windows, and its header comment says the windows are not built yet. The menu item points at "frmPickingList", but no factory is registered for that name. Now that frmPickingList exists, I register it in m.windows through WindowRegistry::add. Its factory builds the window from the AppContext together with a print callback. Printing belongs to the reports, so I don't include report code here. The module receives a PrintPickingList that defaults to empty, and the edition setup passes in pickingListPrint(edition). For now that returns nothing, because the picking list documents are not in the report set yet.

The empty callback is the main edge case. The window has to save without offering a print when print is empty, and I still need to confirm that frmPickingList checks for this. The grid gains setBeforeEdit so the window can refuse edits to individual cells. A test should check that frmPickingList is registered and opens from the menu. It should also check that an empty print hides printing, and that a blocked cell rejects both setData and the editable flags.